tbaMUD zones can have four diagonal exits: northwest, northeast, southeast and southwest. The zone command descriptions can only name the six classic directions, so a diagonal shows as an invalid exit. In tbaMUD zones, diagonals should be named in Spanish like the other directions. CircleMUD zones should keep treating anything past the six as invalid.

Today kDirections holds six padded Spanish names. direction_name(int32_t) passes its argument to name_in, which reports "(invalid exit)" for anything outside the table. I am growing the table to kDirectionCount entries, adding "Noroeste ", "Noreste  ", "Sureste  " and "Suroeste " with the same nine-character padding. Growing the table alone would make diagonals valid for every dialect, so direction_name also takes a Dialect. It returns "(invalid exit)" when the direction is at or above direction_count(dialect), and otherwise falls through to name_in. direction_in passes w.dialect so descriptions follow the loaded world. The header probably needs a default dialect so existing one-argument callers still compile, since the unchanged tests call direction_name(d) without one.

The tests should pin down the boundaries. Direction 6 with no dialect is still invalid. Direction 9 under TbaMud gives "Suroeste ". Direction 10 under TbaMud is invalid past the table's end. The six padded names and -1 stay as they are.